The UI tests in this browse-editing suite, like several other window and table suites, each keep their own copy of two helpers. One is a "settle" that pumps events for a fixed number of milliseconds. The other is a routine that builds and opens the message table field by field through DBOPEN. The copies drift apart, and fixed sleeps make the tests slow on fast machines and flaky on slow ones. The tests should wait until what a key or click started is actually done, and they should set up message tables through one shared place.

Right now this file defines its own `settle(int ms = 30)` that calls `rt::ui::processEvents(ms)`. It uses it after opening the dialog, after closing it, after `hideColumn`, after `refreshAll`, after clicks, and with 150 or 80 ms in a couple of tests. The `key` helper already does better: it calls `settle(0)` and then asserts `uitest::waitFor(uitest::idle)`. So the file holds two notions of "done" side by side. `openMessages` is a hand-written DBOPEN of a four-column table (RSCNAME, RUSSIAN, LATVIAN, OWNER). It appends five rows, commits, closes the area and calls OPENRESRC. The other suites carry nearly the same code with small differences: an index here, `unlockAll` there, a different alias.

The root problem is that a fixed millisecond pump says nothing about whether the browse has finished reacting. Thirty milliseconds might be too short under load and is wasted time otherwise. The shared test support now offers `uitest::handled()`, which waits for idle, and `uitest::settle` for the rare case that really needs wall-clock time. It also offers `testsupport::openMessageTable` with `testsupport::message` for rows. I'll drop the local `settle` and pull in `uitest::handled` and `uitest::settle` with using-declarations. Wherever the old call only meant "let the event just sent be processed", I'll use `handled()`. The `key` helper collapses to `ASSERT_TRUE(uitest::handled())`.

The two `settle(150)` calls in the pre-validation test are different. They exist because a column refuses to reopen a cell within a tenth of a second of its last opening, so the wait is about the clock, not about pending events. Replacing them with `handled()` would break the test's intent. I'll keep them and mark them `// clock` so no one "cleans them up" later.

The double-click test waited 80 ms and then checked `editorOpen()`. I'll wait for the condition itself with `uitest::waitFor([&]{ return editorOpen(); })`. After Esc I'll wait for `!editorOpen()` and then call `handled()`, so the window is quiet before the test checks that nothing still holds it.

One naming snag: `SelectKeysHotKeysAndHiddenColumns` has a local vector called `handled`, which shadows the function. There I must write `uitest::handled()` explicitly. `handled()` inside `open`/`close` returns a bool that I ignore in those void helpers. That is acceptable, though the assertion form is stronger in `key`. In the wheel-move test I'll keep the following `waitFor(uitest::idle)`; it is redundant but harmless.

The message table keeps the same five keys and texts (PRM_DENIED, QST_DELETE, MSG_UNABLE_DEL, BROWSE_MENU, WGETSTD_BTN). I'm assuming the shared helper opens it under the resource alias the same way and repeats the text in both language columns, as the old code did; I should confirm that `message(key, text)` fills both. The ASSERT wraps the helper's bool result. The tests themselves should pin down the same behaviour as before: cell opening, hidden-column navigation, totals, and freeing the closed window. They should now pass without depending on timing, apart from the two deliberate clock waits.